The knob panel's seven sliders (Red Tint, Green Tint, Blue Tint, Brightness, Contrast, Intensity, SmoothFX) keep their English captions in every language. The rest of the interface is being made translatable: menus, file dialogs, picture-file messages and the slider tooltip. The knob captions are still bare string literals, so the translation tools never see them. Translators should be able to find these names, with a note on what each knob does, and the panel and tooltips should show the translated name. The renderer's option names must stay exactly as they are.

Today each entry in `kKnobs` pairs a plain English caption with the renderer's `--option` name, its range and a setter into `CompositeArgs`. The caption is a bare `const char *` literal. lupdate only collects strings wrapped in a translation macro or call, so none of these seven names can reach a translation file. Whatever shows the caption, probably the knob panel's labels and the slider's `caption_` used in `TScrollBar::ToolTipText`, shows English in every language. The tooltip now goes through `QCoreApplication::translate("Slider", "%1: %2")`, so only the caption it receives is still untranslated.

`kKnobs` is an `inline constexpr std::array`, so I can't call `tr()` or `translate()` here. The string has to remain a compile-time `const char *`. `QT_TRANSLATE_NOOP("KnobNames", ...)` fits that: it expands to the literal itself, so the table stays constexpr and the field type stays the same, and it still marks the string for lupdate under a fixed context. A `QString` member or a translation at static-initialisation time would break the constexpr table, and would also run before any translator is installed. I'll give each entry a `//:` translator comment saying what the knob does, because words like "Intensity" and "Tint" are ambiguous out of context. SmoothFX is a made-up product word, and its comment should say it is usually kept as it is. The `option` strings stay untranslated because they are command-line names for the renderer. The header needs `<QtGlobal>` for the macro. I'll also update the comment on `caption` so the next reader knows it is English source text that gets translated where it is shown, in the context "KnobNames".

The other half still needs a look: every place that displays `Knob::caption` must translate it with `QCoreApplication::translate("KnobNames", caption)` at display time. If the context string differs even slightly, the lookup silently falls back to English. The call also has to happen after the translator is loaded. If the panel builds its labels once, a language change at runtime might need a retranslate step, and I should check whether the program supports that. Any code that matches knobs by caption rather than by `option`, for example in saved settings, would break under translation and should key on `option` instead.

Tests should check that `kKnobs` still compiles as a constexpr table, with the same seven captions, options and ranges as before. A test with a loaded translator should check that a caption comes out translated in the panel label and in the slider tooltip ("Brightness: +40" in English form), and that the `--option` names are unchanged.